When a user registers several device runs in one command, the monitor window does not show the rows each batch has already added before the dialog for the next batch opens. The user fills in later dialogs without seeing the earlier results. The window should show the monitor's current rows in the middle of the command, each time before the next registration dialog appears.

Today the core has one hook into the window, the view layout installed through setMonitorViewLayout, and nothing that lets registerDeviceRun ask for a repaint. MonitorParts can resync its panels with sync(), but only the window's own code paths call it. During a multi-batch registration, each run adds its rows to monitorState.monDeviceRows. Then monitorDialogs().registerDevice opens the next dialog at once, so the list stays stale until the whole command ends. I am adding a second core-side hook of the same kind, a plain function pointer with a no-op when unset. registerDeviceRun calls it just before it opens each dialog.

On the window side the hook has to be a free function, so it cannot capture the MonitorParts. I am keeping a file-local pointer to the one live MonitorParts. The constructor sets it and installs the hook. A destructor clears both, but only if the pointer still refers to this instance, so a later window is not detached by an earlier one's teardown. The test sets a lambda and registers two runs, X0 with 2 and D0 with 3, ending in a cancelled dialog. It expects the row counts 0, 2 and 5, one per dialog opening.